Loader.shards has to accept the label_type keyword the way Loader (VOC) does. Left out, the label type should come from the shard manifest. If it is given, it must match the manifest. Without this, shard users can't state or check whether their data is DETECTION or CLASSIFICATION.

In the keyword table, the label_type entry is tied only to voc_constructor. Its setter stores the integer as a LABEL_TYPE, and its default text prints vintrel.CLASSIFICATION or vintrel.DETECTION. Because the entry has only that one constructor bit, arguments_from_keywords called with shards_constructor probably rejects label_type, and keyword_table lists only VOC for it. I'm adding shards_constructor to the mask rather than writing a separate shards entry. That way one setter, one default text and one doc line serve both loaders. I'm also extending the doc to say that, for shards, the manifest's type applies when the keyword is left out.

make_shards_loader sets arguments.label_type from the manifest before applying keywords, then rejects a given value that differs from it. Per the header comment, the type is DETECTION when there is no manifest. Tests should check that keyword_table lists "shards" for label_type. They should also check that an omitted label_type follows the manifest, that a mismatched value raises, and that VOC behaviour is unchanged.